Programs started through runProgram (openers, and any browser they launch) currently get our whole environment, including SKYFOLD_APP_SECRET. That secret is used to sign the user's requests, and nothing we start, or anything those programs start in turn, has a reason to see it. Children should start without that variable. Every other environment variable must still reach them unchanged, so that openers keep working. The existing test that checks the child starts clean should also cover this.

Today the spawn setup hands `environ` directly to `posix_spawnp`, so a child sees exactly what we see. The child-process test already checks that descriptors, ignored signals and blocked signals do not leak. The environment is the missing piece. I want the application secret to stay in our process and everything else to pass through unchanged.

One approach is to `unsetenv` the secret in our own process before spawning. I don't want that. We still need the secret for signing, and changing the process environment while other threads may be reading it is fragile. So I'll build a separate null-terminated pointer list from `environ`, skip the private entries, and pass that list to `posix_spawnp`. The strings themselves aren't copied, only the pointers. A small list of private names keeps this extensible. The match has to be exact: an entry counts only if it starts with the full name and the next character is `=`. That way a variable that merely shares the prefix, such as one with a longer name, is still passed on. An entry with no `=` is never treated as private.

For the test, I'll extend ChildStartsClean. It sets SKYFOLD_APP_SECRET and a harmless marker variable, runs `env` through runProgram, and then unsets both straight away so the later descriptor and signal probes see the normal environment. It asserts that the output does not contain the secret's name at all. It also asserts that the output does contain the marker as "SKYFOLD_CHILD_TEST=kept" followed by a newline. That pins down both halves: the filtering removes the secret, and it doesn't throw away the rest of the environment.